The battle keeps its own private list of armies: names, in-use flags, colours, the local army, wizard positions and relations. The rest of the game already has an army table and a local-army setting, and the two can drift apart. For example, the battle can pick its local army without the game-wide setting changing. Relations are a single number rather than per-army. The default player's wizard name is typed out in more than one place. The battle should set up, look up and change armies only through the game's army table and local army, so every system sees the same armies.

Today every battle path goes through g_battleArmies. InitBattleArmies calls InitDefault for direct AI, direct and campaign modes, and InitNumbered otherwise. InitNumbered uses the player count for network games and the army count for quick battles. SetUpPanels reads localArmy and the wizardSite/wizardX/wizardY/wizardLevel fields of that private record. DeployDefaultWizards looks up "Edric" and "secondAI" by name, sets active and relation, and calls SetActiveArmy on the private table. None of this writes to the game's g_armyTable or g_localArmy. Anything that reads those still sees whatever was there before the battle. The private record also has a single relation int and a computer flag, which do not fit the per-army relations and human flag that CArmy carries.

So I will drop the parallel table and move everything onto g_armyTable. The one thing CArmy has no place for is the wizard's placement on the map: placed flag, x, y and level. I could add those fields to CArmy. But they only matter during a battle and get cleared with each set-up, so I will keep them in a small array of sites indexed by army, next to the table. The wizard creature id already has a home in CArmy, and deployment will store it there. The set-up functions become free functions that reset the army table, clear the sites and then fill in the armies. The default set-up marks the player human and allied with the second army, and makes army 0 active. That means the test fixture no longer needs its own SetActiveArmy call. The numbered set-up marks every army human, sets each one's relations to all others to 0, and hands the local slot to the table's SetActiveArmy. Before, localArmy was clamped to -1 when out of range. I still need to check that SetActiveArmy rejects an out-of-range slot the same way. The player-name lookup at game init should read the local army's name and fall back to the default wizard name when there is none.

In SetUpPanels I want the camera to start on the local wizard. If there is no local army, or the local army's wizard is not placed, it should start on the first in-use army that has a placed wizard. The old code only fell back when there was no local army at all. Then, if that army had no wizard site, it left the camera alone. The new check has to short-circuit on a negative index before it touches the site array. The face and select bar still follow the local army's wizardCreature, or -1 when there is no local army.

In DeployDefaultWizards, FindByName now returns a CArmy pointer, so I will use its index for SetActiveArmy and DeployWizardArmy. The creature-bringing army is the first in-use army with no wizard creature and no placed site. In skirmish, each in-use army has its relations to all set to 0 rather than a single field.

Other places have to move in step. Deployment's creature-army bounds check and the far-from-wizards test now use kArmyCount and the site array. Creature visibility reads the local site. The trace writer loops over in-use armies in the table. The deployment and battle-frame fixtures need to reset the table and clear the sites in teardown.

Tests should pin down several points. After default set-up, army 0 is named, in use, human and active. All sites start cleared. A site written directly into the array steers DeployWizard away, as the far-from-wizards test already checks. The camera falls back to another army's wizard when the local one has no site. Numbered set-up rejects a count below 1 or above kArmyCount.